When the demo is paused and the main window gets raised (for example with Ctrl+F) or uncovered, it shows black instead of the last rendered frame. It stays black until playback resumes. A paused main window should keep showing its last picture.

Today mainScreenDraw only draws into the window when there is something new to show. Then it ends the mainOutputFbo and calls drawMainOutput. When paused with nothing new, nothing is drawn, but the buffers still get swapped. That swap is probably driven by the editor frames, which keep swapping. After a swap, GL leaves the back buffer contents undefined, and on Mesa that means black. So a paused window that comes forward presents garbage or black. The output framebuffer still holds the last finished picture, so I can reuse it rather than re-render the scene.

I'll add an else branch for the paused case. It sets up an EngineDrawState, calls prepareWindow(mainWindow) to bind and size the window, then blits again with drawMainOutput. The existing handleErrors check after the branch covers this path too. A test would have to check that a paused swap still shows the last frame, which is hard to assert headlessly. It probably needs a manual check on Mesa.